The failed-allocation rollback tests check that every non-OK status a module returns is a code it can name. They ask only the module's own AnalyzeErrorCode, with its delegation. The fuzz harness's status check also accepts codes named by the module's inner_names analysers. So a module whose failure surfaces a code only an inner analyser knows passes fuzzing but fails the rollback test. The two should agree on what "nameable" means, and the rule should be defined once so they cannot drift apart again.

Right now the test file has a local `nameable(m, code)` helper. It calls `m.entry.AnalyzeErrorCode` with a 256-byte buffer and treats `PF_STATUS_OK` as success. `FailedAllocationsRollBack` uses it in three places: for open allocations past the listed `open_failures`, for DMA requests other than an expected first `dma_failure`, and for SetParam failures. Separately, the fuzz harness's `check_status` repeats the same call and then also tries each entry of `m.inner_names`. So the two disagree. Codes that come from a nested component's analyser count as fine under fuzzing but not in the test.

I want one shared `nameable` in the pft test support code, declared next to `ModuleCase`. It asks the entry analyser first, then each inner analyser, and returns true on the first success. Both callers then use it. The alternative is to leave the local helper and add the inner loop there too. That would fix the test, but the logic would still be duplicated, which is how the mismatch arose in the first place.

Edge cases: `check_status` has to keep returning early on status 0 before it asks the analysers, and I leave that condition as it is. Comparisons against 0 and against `PF_STATUS_OK` are probably equivalent, but that is worth a quick look. Modules with an empty `inner_names` behave exactly as before. The existing rollback test exercises this change. A module case whose allocation failure yields an inner-only code should now pass there.